When the peer process (kamailio) exits, its leftover workers in the process group get killed using the leader's pid, but only after the leader has been reaped. By then that pid may already belong to an unrelated process, so the kill can hit the wrong group. Leftover workers must be cleaned up without any chance of signalling a group they don't belong to.

Right now PeerProcess::Reap calls waitpid on m_pid, blocking or with WNOHANG depending on `block`. Once it collects the leader it records m_status and then sends SIGKILL to -m_pid. The problem is the order. After waitpid has reaped the leader, the kernel is free to reuse its pid. If that happens, kill(-m_pid) could reach a new process group that happens to have the same id. Only the leader's zombie keeps the id reserved, so the group kill has to happen while the leader is still unreaped.

My plan is to first check the leader with waitid using P_PID, WEXITED and WNOWAIT, adding WNOHANG when `block` is false. That tells me it has exited but leaves the zombie in place. If si_pid is not m_pid, the leader is still running and I return false. Otherwise I kill the group while the id is still held, then reap with a blocking waitpid, which cannot block since the zombie is already there, and compute m_status as before. ECHILD still clears m_pid. A test should check that workers are gone after Reap and that the exit status is still reported correctly.